The file-backed stores describe each operation with SQL_READ, SQL_ADD, SQL_UPDATE and SQL_DELETE and take it in a parameter called sql_mode, all pulled in from store/groval.h. No SQL is involved anywhere. These are plain text files opened, read and rewritten under a lock, so the names mislead anyone reading the room configuration, personal master, tree and info-text code. We want the operation vocabulary to describe what the stores actually do, and to come from a header that belongs with the text stores. Every call should behave exactly as it does today.

In this file, b_SET_DIR_CONFIG reads the room's info text with Fio_INFO_TXT in read mode. Fio_DIR_CONFIG passes its sql_mode straight through to Fio_keyed_line on dir.cnf. Fio_DIR_CONFIG_put tries an update first and falls back to an add only when the result is FIO_NOT_FOUND. None of that logic needs to move. The only thing wrong is the vocabulary: the constants are SQL_*, the parameter is sql_mode, and both come from groval.h, which reads like a grab-bag of globals rather than the home of the store operations.

I rename the operations to STORE_READ, STORE_ADD, STORE_UPDATE and STORE_DELETE and call the parameter op. The constants come from store/text.h. I am not introducing an enum type: the store functions take int32_t and compare ranges, since Fio_keyed_line, Fio_INFO_TXT and Fio_TREE_DATA reject anything below STORE_READ or above STORE_UPDATE. A typed enum would ripple into every signature and into those range checks for no gain here.

The range checks depend on the ordering, so the new constants must keep the same relative order as the old ones, with STORE_READ lowest and STORE_UPDATE highest. I should check text.h to confirm the values match, or at least that the order holds. This header swap has to happen in every file that used groval.h for these names: keyed_line, personal master, info text and tree data, plus any caller not yet touched. I should grep for SQL_ and groval.h, and also confirm nothing else these files still need came only from groval.h. A build catches anything missed.

For tests, I want to pin down the put fallback: an update on a missing key returns FIO_NOT_FOUND and the add then succeeds. An add on an existing key should return FIO_EXISTS. An out-of-range op should return FIO_NOT_FOUND.